The randomized editing run drives the main window through adding, editing and deleting rows, saving and reopening, and it checks cells and saved bytes. It keeps no record of the undoable steps those actions should leave. So it cannot tell whether the application's undo history is right. It cannot check which actions count as a step, what each step is called, what the rows looked like before and after, or where the last save happened. The run should keep that record as it goes, so that undo and redo can be checked against the independent model.

Today the run checks edits by applying the same changes to its own model. In addRow it saves a TabState before appending a default row. If the editor is cancelled, withdrawLastRow puts that state back. An accepted add or edit passes the editor's FieldWrite list straight to model_.commit, and deleteRow calls model_.removeRow. Save writes through the model and throws away what it produces. Reload asks the model to load again with an out-parameter for the problem text. No step is recorded anywhere, which is why undo cannot be checked.

I want each step kept as a whole snapshot: the section's rows before and after, together with the step's name. An undo then has to bring back exactly the "before" rows, and a redo exactly the "after" rows. I could instead record inverse operations, in the style of withdrawLastRow, but every new kind of action would then need its own hand-written undo in the model. Snapshots stay simple and cannot drift. For that reason the cancel path also stops using the special withdraw. It takes a copy of the rows before appending and restores that copy with setRows. The model then needs a rows and a setRows call, and it no longer needs state or withdrawLastRow.

Add and edit both go through one private commit helper. It turns the editor writes into the model's own cell writes, skipping any write marked kept, then commits them. It then pushes a step whose name is filled in with the row and the section. Add passes the snapshot it took before appending the default row, because undoing an add must remove the row entirely. Edit passes model_.rows(section), which is evaluated before the helper body runs, so it is still the pre-edit state. Delete takes its snapshot before removeRow and pushes its own step. The model's commit will take the new cell-write type rather than FieldWrite, so it no longer needs to know the editor's types. The base-names member on the run also seems to be unused after this, so I can drop it.

There are edge cases. A cancelled add must leave no step at all, not an empty one. An accepted edit that changes nothing, or whose writes are all kept, still counts as a step, because OK is a step in the application. A before equal to the after has to be allowed. The refused kept-text case leaves no step, because the editor was not accepted.

Save now keeps the bytes the model produces and marks the history as saved. Reload loads the model from those kept bytes, not by rereading independently, and then clears the history, since a freshly opened file starts with no undo steps. The meaning of the extra false argument to load depends on the model's new signature, and I still need to check it. The header needs the commit declaration and members for the saved bytes and the history. The history type itself, with push, markSaved and clear, has to exist, and the model changes have to land alongside.

A test should pin down the following. A cancelled add adds no step and leaves the rows unchanged. Add, edit and delete each add exactly one step with the expected name and the expected before and after rows. A no-op edit still counts. The saved mark sits at the last save. After a reopen the history is empty and the model matches the saved bytes.